Several test suites each carry their own copy of the steps that answer the two dialogs shown before a printed form: choosing the Malvera office, then Córvega on 5 March 2024. The copies have already drifted; one never sets the date. I want one shared definition that all printing tests use, so they stay consistent.

In this test fixture, a protected static member drives the two modals before a print. The first modal sets Combo2 to Malvera and clicks btnLugarYFecha and SSCommand1. The second sets cboProvincias to Córvega, sets the fpHora date edit to 5 March 2024, and accepts with btnAceptar. The communications tests write the same chain inline. The day-wages test's copy skips the date, so its fpHora probably keeps the dialog's default. Keeping it as a fixture member doesn't help, because the other suites use different fixtures. So I am moving it into a support header next to VistaPreviaLeida, as a free function taking a ModalDriver and returning it for further chaining. Each test then writes oficinaLugarFecha(driver) followed by its own preview reader.

Here I drop the member and include the shared header. Calls in this fixture that used the static member should now resolve to the free function without edits, but I still need to confirm the header's namespace and that it brings in ModalDriver, QDateEdit and QDate itself. The day-wages test now also sets the date. It only reads fldJornales, so it should still pass. Every printing test should keep passing with the same Malvera/Córvega/5 March 2024 inputs.